Password-protected Paradox tables can't be read today. Their .mb files, which hold blob values too long for the record, are encrypted whole, so any memo or graphic stored there comes back as garbage. Opening a table should accept passwords to try. A protected table should open with the first one that matches, fail with a password error when none does, and return its blob values as plain bytes.

Today BlobFile is built from the table path alone. It opens the .mb lazily through File() on the first reference that needs it. Locate maps an offset word, a length and a graphic flag to a Span, and Read copies up to `count` raw bytes at an offset. Nothing in it knows that the .mb of a protected table is encrypted whole, in 256-byte chunks. Once the table side learns the password, the blob side still hands back ciphertext. I want BlobFile to take a `const TableCipher*`, null for a plain table, and hold it without owning it. Its lifetime is the table's, so the constructor comment has to say the cipher must outlive the blob file. Read then decrypts as it copies. A requested span rarely lines up with chunk boundaries, so I read the whole enclosing chunks into a reusable `chunks_` buffer, decrypt them, and copy out the slice that was asked for. Doing the decryption once in Read is simpler than pushing it into every place that calls it.

Read stays short only at end of file, and a final partial chunk needs care. Locate probably reads block headers through Read, so it should see decrypted bytes too; I still need to check that. OpenParadoxTable gains a `passwords` parameter and builds the cipher it passes down. Tests should cover spans that straddle chunks, offsets in the middle of a chunk, reads at the end of the file, plain tables left unchanged, and the password failure.